Our GoogleTest-based GUI tests use QtTest's QTRY_ waiting macros. When one of those waits times out, GoogleTest never learns of it, so the test still passes. Timed-out waits should fail the test in GoogleTest's own terms, with the condition that failed named in the report.

Today this shared header pulls in QApplication, QPointer, QString and QTimer, and the test files call QTRY_COMPARE and QTRY_VERIFY directly. Those macros record a failed wait in QtTest's log. GoogleTest never reads that log, so a wait that times out lets the test go green. I want small helpers in this header that spin the event loop through QTest::qWaitFor for up to five seconds and then assert with GoogleTest. The header needs to include QTest for that.

For the boolean case, I assert the result of qWaitFor and stream the stringized expression so the failure says which condition it was. For equality, I discard qWaitFor's result and follow with ASSERT_EQ. That way GoogleTest prints both values, and the expressions get evaluated again after the wait. I wrap it in do/while(false) so it behaves as a single statement. These use ASSERT, so a failure ends the current function. That is fine inside ClickMenu as well. Every QTRY_ use in the app, main-frame and fixture files has to be switched over. SplashGoesByItself keeps its longer timeout by calling qWaitFor directly inside EXPECT_TRUE.